Writing to a pipe, device or socket, such as /dev/stdout piped into another command, holds the whole converted document in memory until it is complete. Only a new file is written in pieces. Streams should also get the text in pieces while it is made, so large outputs do not need the whole document held at once.

Today `takes_pieces()` is true only when `temporary_` is set, that is, for a new file written under another name. Everything else waits for the whole text. That rule protects a regular file written in place, whose old text should stay whole if making the new one fails. A device, pipe or socket has no old text to lose, so waiting only costs memory. I want a `stream_` flag in `OutputFile`, and `takes_pieces()` should honour it. I set the flag in `open_in_place` when the fstat shows a non-regular file. I also set it in the branch for a descriptor named by path, for example /dev/stdout. There I duplicate the descriptor with `F_DUPFD_CLOEXEC` and fstat the copy, and a failed fstat leaves the flag off.

The out-of-memory comment in the driver has to change, because a stream may already hold part of the text by then. The same goes for the file header comment and the drain comment. A test should pipe `/dev/stdout` through `cat` for each size case, including the multi-MiB one, and compare the bytes exactly.